The catalogue-building code fills each firmware image row with a positional brace list of seven values. Several are pointers and lengths of the same types, so a reordered or inserted field would mix them up silently. Each value should be clearly tied to the field it sets.

In catalogueRows, each FirmwareImage row is built from a positional initializer: variant name, image address, the embedded file's image pointer and imageLength, notes pointer and notesLength, and reopenAfterConnect. Pairs like data/size and releaseNotes/releaseNotesLength probably have matching types. If someone reorders the struct or adds a member in the middle, this constexpr function would still compile and quietly swap image and notes data. Nothing in the call site shows which slot means what either.

I'll switch to designated initializers naming name, address, data, size, releaseNotes, releaseNotesLength and reopenAfterConnect. That needs C++20 and the designators must follow declaration order, which I still need to check against FirmwareImage. Adding a constructor or helper would also work but is heavier than needed for an aggregate. Behaviour doesn't change. A static_assert or test on one built row, checking that data and releaseNotes match the embedded file, would guard the mapping.